In the NuvemShop connector, a product or variant created in the store is never marked as settled once its id reaches the ERP. The record of that creation stays open, so later runs may keep treating it as pending. It should close when the id is stored, or when the reply carries no id. It should stay open if storing the id in the ERP fails.

In EnviaVariacao and EnviaProdutoPrincipal, the create call goes through CriaSemRepetir with a `registro` describing the creation. That probably leaves a mark meant to stop a later run from creating the same item twice. After the store accepts, the code reads the id, stamps the link with `e.exporta.Carimba`, and never closes that mark. The other connectors now close it once the id is written, and NuvemShop should do the same.

For a variation that has an id, I close the mark only when Carimba reports that it wrote the link. If the ERP write fails, the mark stays open, probably so the next run can recover the existing item instead of posting a new one. When the reply has no id, I close the mark before raising the failure, as LojaIntegrada does. There is probably nothing left to resolve in that case.

For the main product, I close the mark as soon as the reply is read, before the empty-id check. Its id reaches the ERP through its variants' rows, not through its own stamp.

A test should pin down three things. A failing Carimba keeps the mark. A successful stamp clears it. A reply without an id clears it and still reports the failure.